Every form that places a tk::Label repeats the same five steps: construct with an empty caption, set the object name, set the font, set the caption, and move it into place. That duplication is easy to get out of order or half-done. Creating a named, positioned, styled label should take one step, and it should apply the caption after the font so the label still sizes to its text.

In this file the local label helper takes a Style of Text, Bold or Heading. It builds a tk::Label with an empty QString, names it with setObjectName, picks tk::Fonts::ui(13, true) for Heading or ui(11, bold) otherwise, calls setCaption, and then moves it to (x, y). The about form and the score bar have near-copies of the same sequence. I plan to give tk::Label a constructor taking the parent, name, position, font and caption, and to collapse each helper into a single call. The Style-to-font choice stays local here as a QFont value, so the helper's signature and its callers do not change.

Order is the subtle point. The label sizes itself to its text, so the font has to be set before setCaption runs, and the constructor must keep that sequence. The score bar sets its palette after construction, which still works. The old caption-only constructor goes away, so every other caller needs a look. A test should confirm that the object name, the position, the font, and a size that matches the caption all come out right for each Style.